The test dialog watchdog clicks the same button on every dialog it finds, since it takes only one fixed answer. Tests that trigger several dialogs in a row need a different reply for each one, for example confirm the first and cancel the next. The watchdog should allow a per-dialog answer.

Right now DialogWatchdog stores a single int answer_. In Run, when it finds a dialog, it collects the non-empty child window texts into texts_ and then posts a WM_COMMAND with MAKEWPARAM(answer_, BN_CLICKED). So every dialog gets the same command. I'll change answer_ to a std::function<int(int index)> and add a count_ that starts at 0. Each dialog gets answer_(count_++). That count_ is touched only on the watchdog thread, so it needs no lock. The existing int constructor delegates with a lambda that ignores the index, so current callers keep working. The alternative is a vector of answers, but then I'd have to decide what happens when the list runs out. A callable lets the test decide that itself.

The header needs <functional>. It should also document that the callback runs on the watchdog thread before the post, because a test that captures state in it has to take that into account. A test should show two dialogs and check that they get different commands, in order, with indices 0 and 1.